When a sequence names an unknown operation, the message lists every valid operation name, but that list is built inline inside the sequence parser. A second, tagged sequence format for running several modules together needs the same comma-separated list of names in the declared order. Make that list available to other code so both formats report it the same way.

Today, when operationFromString finds no match, parseSequence builds its error by hand. It starts with kNames.front() and then appends a comma and each following entry of kNames. That join is local to the error path. The tagged-sequence parsing for running modules together probably wants the same "none of load,unload,..." wording, and I would rather not copy the loop. So I'll add operationNames() next to operationFromString and declare it in the header with a note that it follows the declared order. It iterates kNames and puts a comma before every name except the first.

The wording of parseSequence's error must stay exactly the same: the names are comma-joined with no spaces and nothing trails after the last one. Because the function skips the separator while the string is still empty, it also stays correct if kNames were ever empty, where the old code read front(). A test should pin the full error text for an unknown operation, so any drift in the name order or the separators shows up.